Each log record (status, command, event) is described twice: once for the CSV log and once for the JSON output. The two lists of fields have to be kept in step by hand, and a change to one can quietly leave the other out of date. Command records are also built from a separate setpoints type, not from the working point that is actually sent to the laser and remembered per port. The JSON and CSV records should come from one shared description of the fields. Command records, both written and read back, should use the working point.

Today `statusJson`, `eventJson` and `commandJson` each build their JSON object by hand. The status object holds time, kind "status", `current_A` rounded to two decimals, and `temperature_C`, which is null when the reading equals `kTemperatureOutOfRange`. It also holds the trigger, pump supply and TEC words. The command object takes a `Setpoints` and writes `set_current_A` and `set_pulse_ns` rounded, `set_freq_kHz` as a whole number, and `set_trigger`. The event object is just time, kind and detail. The CSV side does the same work again, with its own fixed column string and its own per-kind row builders. Nothing ties the two together except that the names happen to match.

The CSV writer is moving to a single table of fields, `record::fields()`. Each field has a name, the kinds of record it belongs to, a form (two decimals, whole number, or text) and a way to pull its value out of a `record::Source`. JSON should use that same table, so I'm adding a local `object()` that walks the fields. It skips any field whose `kinds` don't include the source's kind and inserts the rest under `f.name`. An invalid `QVariant` becomes a JSON null; otherwise the value is rounded, converted to int, or written as a string, depending on the form. This differs from CSV in one deliberate way: CSV has to emit an empty cell for every column, but a JSON object should only carry the keys that belong to its kind. After this, the three builders each reduce to one call, with the kind, time, kind word and whichever of reading, working point or detail applies.

The other half is that `Setpoints` is going away in favour of `WorkingPoint`. The session now emits and stores the `WorkingPoint` it encodes into the frame, so `commandJson` takes a `WorkingPoint`. The reader becomes `pointFrom`, and it needs `kHzPerStep`, because the point is held in device terms and has to be rebuilt from units through `pointFromUnits`. It still requires kind "command", numeric current, pulse and frequency, and a recognised trigger word. Frequency is now read with `toDouble`, not `toInt`, and handed to `pointFromUnits`. So how a non-integer or off-grid frequency is turned into steps depends on that function, and I should check it rounds the way the panel does.

There are edge cases to keep an eye on. An out-of-range temperature used to be a special case here. It now relies on the field's value function returning an invalid variant, and I need to confirm that the temperature field in the table does that; otherwise the JSON will show the sentinel number. Also, the old JSON wrote temperature as a raw double, while the new code formats it by whatever form the table gives it. That may change its JSON type, which is worth checking against any consumers. Event records should end up with only time, kind and detail, provided the table marks the other fields as not applying to events.

Every caller of `setpointsFrom` and of `commandJson` with `Setpoints` has to move to the new signatures, and callers of `setpointsFrom` now have to pass a `kHzPerStep`. That probably means the CLI paths that read command records back, and anything that logs `commandSent`. The file now also needs "fields.h" included.

Tests should pin down that JSON keys equal the CSV column names for each kind, and that no extra keys appear. They should also check that an out-of-range temperature gives null, and that current and pulse are rounded to two decimals. Finally, a command written with `commandJson` and read back with `pointFrom`, using the same `kHzPerStep`, should reproduce the same working point, and a wrong kind or a missing or mistyped field should still be rejected.